After a successful read, the loader hands back only the top-level nodes and ROUTEs. The file's top-level PROTO and EXTERNPROTO declarations are lost. A caller cannot list which prototypes a file declares or tell which ones are external. It also cannot see the URLs an EXTERNPROTO names or learn which of them actually supplied the body. Tools that write a file back out also need those declarations in the file's own words, with their URL strings marked, so they can keep or rewrite them. That text should be optional, because it costs a copy.

Right now `V2L_Loader::read` builds a `v2l::Session` and calls `readMain()`. From the resulting `Document` it copies only `main.nodes` and `main.routes` into the caller's lists. The document already records `protos`, meaning the top-level PROTO and EXTERNPROTO types in file order, and `externs`, which holds every EXTERNPROTO with its `urls`. None of that reaches the caller, and it disappears when the arena is released. `purge()` does nothing but release the arena.

I want two things to come out of a read. The first is a list of prototypes built from `main.protos`. Each entry is marked external when a matching `ExternProto` exists in `main.externs`, and it carries that extern's urls and its `source`, the URL that actually resolved. I keep this list in `Impl` and fill it once the read has succeeded, so it stays valid until the next read or purge. I clear it at the start of `read()` and in `purge()`, which keeps stale entries from a failed read from surviving. Matching by walking `externs` for each proto is quadratic, but a file has few prototypes, so a map is not worth it.

The second is the declaration text. The parser side records `KeptDeclaration` extents for top-level declarations only, and only when `keepDeclarations` is set on the document. So the loader just passes its flag into the session through `keepDeclarations` and converts `doc.kept` after `readMain()`. Each string literal records the declaration it was read for. A null `decl` means an EXTERNPROTO url, and otherwise the field's `url` flag decides. That is known only after the EXTERNPROTOs are resolved, so I do the conversion after `readMain()` returns rather than during the parse. I copy the text out with `substr` because the document may release its bytes. I rebase each url range to the start of the declaration, and I keep `nodesBefore` so a writer can interleave declarations with nodes in order.

The header needs `V2L_Prototype`, `prototypes()`, `keepDeclarationTexts()` and `declarationTexts()`. It also needs `V2L_DeclarationText` from its own header. The option defaults off so ordinary reads pay nothing.

Tests should pin down several things:
- A file mixing PROTO and EXTERNPROTO yields prototypes in file order with the correct `external` flag.
- The urls come back as written, and `source` is empty when no URL resolved.
- With the option on, the declaration texts match the file slices, and url ranges cover the EXTERNPROTO URL strings and url-typed field defaults but not other strings.
- `nodesBefore` counts the preceding top-level nodes.
- A later read or `purge()` empties both lists.
- With the option off, the texts stay empty.